A caller driving the Reverb one sample at a time has no cheap way to skip work while the Reverb sits idle. Today, every silent sample still goes through process_wet, where the input and settings are compared against the settled ones before anything happens. A host that already knows it is feeding silence with unchanged Size, Damp and type wants to ask whether the Reverb is at rest and, if so, advance it by one sample directly. The state must end up exactly as process() would leave it, and the output must remain silence.

Right now process_wet starts with an inline fast path. When resting_ is set, both input sides are exactly 0.0f, size and damp match settled_size_ and settled_damp_ bit for bit, and type equals resting_type_, it does two things. It advances update_count_, wrapping it to 0 at kUpdatePeriod, and it calls turn_resting_modulation if resting_turns_ is set. Then it returns a zero Stereo. Otherwise it falls through to process_awake.

A block-level caller that holds the settings and knows the input is silent still pays for those comparisons on every sample. It also cannot reach the state change without a full call, because both resting_ and the bookkeeping are private. I want to expose two things: the resting_ flag through a resting() accessor, and the bookkeeping step on its own as rest_tick(). With those, a caller can check once and then tick.

I'm not duplicating the step outside the class. Instead I split it: a private rest() does the check and calls rest_tick(), and process_wet becomes that check followed by process_awake. That keeps a single definition of what a resting sample does, so process_wet and outside callers cannot drift apart. The accessor comment has to say what the caller may assume. A resting Reverb makes process() answer +0 on both sides for any Mix above 0 and finite. I still need to confirm that process() really guarantees this, and what happens at Mix 0 or with non-finite Mix.

A test should run two instances, one through process() and one through resting()/rest_tick(), over many more than kUpdatePeriod silent samples with modulation turning. It should then feed both the same signal and check that the outputs match bit for bit.